Today, once "Abfrage starten" or "Ausführen" is pressed, the main window blocks under an hourglass until the statement finishes, and a slow or runaway statement can only be stopped by killing the program. Users need a way to stop a running statement from the window itself. It should sit next to the run actions in the file menu and on the button toolbar, answer to Escape, and be greyed out whenever nothing is running.

At the moment runQuery and ACExecuteExecute hold a WaitCursor and call query.Open() or command.Execute() synchronously, so the event loop stalls and no button could react during the statement. The other files move both statements onto the data layer's worker via OpenAsync, with completion handlers such as queryFinished and commandFinished, and add a running flag. What is still missing in this file is the user-facing action. I add ACCancel to the defs table in buildActions with the caption "Abbrechen" and the tip "Laufende Abfrage abbrechen", so it goes through the same creation loop as the other actions.

Escape is its shortcut, and it starts disabled, because cancelling is only meaningful while a statement runs. Enabling and disabling it should follow beginStatement and endStatement, which live in the other file and still need checking. I rely on its enabled state, and not on a runtime check, to keep Escape from acting when nothing runs. Whether Escape could clash with an editor or dialog shortcut also needs a look.

In the file menu and on TBToolbar1 I place it right after ACQuery and ACExecute, inside the same separator group, so it sits next to the actions it stops. The tests have to follow: the menu and toolbar entry lists gain "Abbrechen", the toolbar has 12 buttons instead of 11, and its width goes from 297 to 321, so the right border pixel moves from 296 to 320.